The web API can switch a relay on or off, or switch all relays at once, but it cannot pulse one: close it for a given number of milliseconds and then release it. Users who drive door strikes or similar devices need a timed pulse. They also want the option for the answer to come back only after the relay has been released. Bad requests should be rejected with a usage error.

Today the data-driven test answers_data covers setting relays and the "all" endpoint. Each row gives a method, a path under b1, a JSON body, the expected status, an expected error text and the expected relay state as a hex mask. I want a POST on /relays/3/pulse taking an "ms" length and an optional "wait" flag. When "wait" is true, the reply should only come once the pulse has ended, so the state read afterwards is "0000". I prefer this endpoint to asking clients to send on and then off themselves, because client-side timing is unreliable and a lost second request would leave the relay closed.

Validation needs to be strict. The request fails with 400 and "usage" in three cases: the length is missing, the length is too short (1 ms should fail, while 200 ms is accepted), or the body has any field other than "ms" and "wait". For the too-short case the row expects state "0000". For the other two failures it expects an empty state. The handler, and probably the usage text, still need to be written to match these rows.